The main window class has become the owner and public face of everything behind it: the list-file saver (reachable under two accessor names), the monitor and its pause settings, the probe set and the check session with its history and alerts. Tests and other callers reach into the window for all of it. I want that machinery grouped under one owner the window holds, with behaviour unchanged, so the widget code stays about the UI.

Today MainWindow offers monitor(), background_saver(), table_saver(), set_monitor_pauses(), set_probes() and check_session() directly. The tests use all of them. save_now in this file calls table_saver().save and then background_saver().flush, while other tests call save and flush on background_saver() alone. So the two names probably lead to the same saver, and that duplication is a sign of how loosely this surface has grown. None of these members are widgets. They are the monitor, saving and checking engine, and keeping them on the window mixes that engine with the UI. I plan to move them into one non-widget object that the window owns and exposes through a single accessor. It will carry saver(), monitor(), session(), set_pauses() and set_probes().

I could keep thin forwarding methods on MainWindow instead. That would only double the API and leave the window as the place where new engine accessors pile up. So every caller moves: this file's save_now and monitor tests, and the status panel, window commands, add runner, window checks, table view and interval tests. Any non-test callers of the old accessors probably need the same update, which still needs a look. The tests should show that behaviour is unchanged. A row added through the UI must still reach the list file after a flush. A monitor pass must still be saved. An unreadable settings file must still produce exactly one warning box. Shutting down the monitor must leave running() false and the table frozen. History and push delivery must still work through the session.